The game's status messages ("Rolling Dice.", "YOUR TURN", "COMS TURN", "You can not move it !!", the bear-off and winner lines, and so on) are written as string literals wherever a label is set. The player-move tests repeat the same English literals. Gathering the wording in one place, so it can be corrected or translated, would then break these tests or leave them holding a second copy. The wanted outcome is that the tests check that each situation shows the right message, and that they keep passing when the wording itself changes.

Right now the player-move code writes fixed text into the labels. `refuse` sets "You can not move it !!", a bear-off shows "Your peace one up !!", and a win shows "Congratulations!!!" with "Winner is you !!". Hand-over writes "Rolling Dice." with "COMS TURN" or "YOUR TURN". The tests in this file compare `f.ui.Label1.text` and `Label2.text` against exactly those literals. They do so in `expectHandedToCom`, in the case tables of `OneClickOneMove`, `EnteringFromTheBar` and `AfterTheWinOnlyExitActs`, and in the win and Move cancel tests.

The messages are moving into one table reached through `texts()`, and the game code reads from it. If the tests keep their own literals, they check the spelling twice, and they go red the moment anyone fixes "peace" or translates the text. So each fixed message in this file should compare against the same `texts()` member the code uses: `rollingDice`, `comsTurn`, `yourTurnFirst`, `refused`, `youBoreOff`, `youWinTitle`, `youWin`. The tests still have to tell messages apart. "YOUR TURN" after the opening roll or a hand-over is `yourTurnFirst`, while "YOUR TURN." after the player's own roll is `yourTurn`. The Move cancel test must expect `yourTurnFirst`, because that is what `handOver` writes.

I am leaving the composed messages as literals on purpose. Examples are "You moved  1 to  7", "You moved DOWN  to  3" and "You can move 2 steps.". The first two now come from `fillText` with `numberText`, and a literal there pins the resulting spacing and number format. If those were also built from the template, a bug in the filling would not show up. This does mean those checks depend on the current wording, which I accept for now.

The case structs need a type change. Their `label1`/`label2` fields are `const char*`, and the table rows mix literals with table members such as `texts().youBoreOff` and the local `refused` and `winner` values. Switching those fields, and the locals, to `std::string_view` lets a string literal and a table member both go into the same aggregate. `EXPECT_EQ` can then compare the label text against the view. This holds only if `texts()` hands back references to storage that lives as long as the test, probably a static object. I need to check that before keeping views of it. The `sound` field stays `const char*`, since sound names are not part of the text table.

Other code has to change with this file. The game sources set labels from `texts()`, and `handOverToCom` takes a `std::string_view` instead of `const char*`. The game and COM test files get the same treatment for their opening-roll, hand-over and "Winner is COM" checks. Each of these test files needs to include the texts header. Any other place that still sets a fixed message from a literal should be checked to see whether it belongs in the table too.

After the change, the tests should still pin which message appears in each state, not what it says. That covers a refused move showing `refused` together with "mistake.wav", a bear-off showing `youBoreOff`, and the fifteenth checker showing `youWinTitle`/`youWin`. It also covers the label staying at `youWin` after the win whatever is clicked, and Move cancel handing over with `rollingDice` plus `comsTurn` or `yourTurnFirst` depending on whose roll was running. Moves, bar counts, sounds and call logs are checked exactly as before.